Databases from older versions keep a supplier's NAV category (`eladok.nav_kategoria`) only 25 characters wide. The classification now writes texts such as "BK Belföldi cég,válalkozás", which is 26 characters, so those suppliers cannot be stored in full. The schema upgrade should widen this column on old databases. Running the upgrade again should change nothing.

Right now `SemaFrissites::frissites` adds missing columns through `oszlopokPotlasa`, widens `fad_kod`, creates the lookup tables and marks Croatia. It never checks how wide `nav_kategoria` is on `eladok`. An archived database where that column is varchar(25) therefore cannot take the longest supplier category the tax-number classification produces. I'm adding a private step, `oszlopokSzelesitese`, and calling it from `frissites`. It reads a small table of table/column/target-width entries, which for now holds only `eladok.nav_kategoria` at 30. For each entry it looks up CHARACTER_MAXIMUM_LENGTH in information_schema and runs ALTER TABLE … MODIFY to varchar(n) DEFAULT NULL, but only when the current width is smaller. A NULL length, meaning the column is missing, is skipped. This keeps the step idempotent, so a second run reports no change. A failed ALTER is caught and ignored, the same way `oszlopokPotlasa` ignores a failed column statement, so the rest of the upgrade still runs.

The header comment needs to mention the new widening, and the header needs the new declaration. The test should start from a 25-wide column holding a NULL, a short value and an odd value. It should then check that the width becomes 30, that classification afterwards stores the full 26-character text, and that a second `frissites()` returns false.